The comment above the FixedWing coordinated-turn test talks about "the game's turn of a 24th of the bank each step" as though that were history. It should describe the failure the test guards against, where turning rate grows with step rate, so readers know what regression it catches.

The test TheCoordinatedTurnGoesByTheClockWhateverTheStepRate checks that a jet steering for a waypoint 90 degrees to its right has, after two seconds at 200, 100 and 40 steps a second, turned the same way. It is still short of the waypoint's bearing and still banked right. The comment explains the reason by pointing at "the game's turn of a 24th of the bank each step" in the past tense, as if describing earlier behaviour. That phrasing leans on outside history the reader may not have. What the test really guards against is a hypothetical regression.

I'll recast the parenthetical as a conditional. A whole 24th of the bank applied each step would turn the jet five times as fast at 200 steps a second as at 40. It would overshoot the bearing, bank back, and its steering would weave across its course. The assertions and the table of step rates stay as they are. Only the wording changes, so no test behaviour shifts.